Moving the key cursor with the arrow keys on the keyboard lighting page lands on the wrong keys. Pressing Down on F5, for example, skips the number row and lands on Y. That makes keyboard-only editing of key colours confusing and unreliable. Up and Down should always go to the next row in that direction, and there to the key whose centre is nearest straight above or below. Left and Right should stay in the row and go to the next key. At the edge the cursor should not move. Staggered keyboard rows should still count as rows.

Today KeyCursor::nearest takes the centre of the current key. For every key in m_keys it works out a distance along the direction and a distance across it, and skips keys less than one pixel ahead. It then scores the rest as along plus kAcrossWeight (2.5) times the absolute across distance and picks the lowest score. A weighted sum like this has no idea of rows. It trades distance along against offset across, so a key two rows down but nearly straight below can beat a key one row down that is shifted sideways. On a staggered layout that is what happens from F5: the number row is offset, and the weight makes Y look cheaper than any digit.

Changing the weight would not fix this. Any constant only moves the point where the trade-off flips, and some layout would break the other way. The rule I actually want is lexicographic. For Up and Down, first pick the row, then the column. For Left and Right, stay in this row and take the nearest key.

So I define a row tolerance, sameRow, as half the current key's height. Two centres closer than that vertically share a row, which lets slightly staggered rows still read as rows. For vertical moves I first scan for the smallest distance along that is at least sameRow; that is nextRow. Candidates are then keys whose along distance is at least sameRow and below nextRow plus sameRow. Among those I rank first by across distance and then by along distance as a tie-break. For horizontal moves a candidate must be at least one pixel ahead and less than sameRow across. I rank those first by along distance and then by across. If there are no candidates, nearest returns nullptr as before, and presumably the cursor stays where it is. kAcrossWeight goes away, and I need std::min, so the implementation file includes the algorithm header. I read sameRow from the current key's height. Keys of unusual height, such as a tall Enter or keypad plus key, could give an odd tolerance, which is acceptable for a rule of thumb.

For testing I need the visible cursor. The Custom profile page may hold more than one KeyCursor, so the fixture gets a helper that returns the cursor whose parent widget is visible. The key list is the visible LedKeyBtn children that have a name. The form also has one button that stands for no key, and it has to be filtered out.

The main test is data-driven over the four directions. It moves the cursor to each key, steps once without extending the span, and checks the rule independently from the geometry. If the cursor stayed, no key may lie that way: for vertical moves none at least sameRow ahead, for horizontal moves none ahead within the row. If it moved, the landed key must be ahead. Vertically, no other forward key may sit a row closer, and among keys in the landed row none may be nearer across. Horizontally, the landed key must be in the row and no in-row key may be closer. So that edge-only passes cannot hide a broken rule, the test also asserts that more than half the keys actually moved.

Finally, a regression test starts on F5, steps Down and asserts the landed name is a single digit. It does not name a specific digit, because which one depends on how the page lays out the rows.